When an attribute has a clip filter and receives a word instead of a number (for example "mu foo" or "l bar"), the filter leaves it alone. The plain store then reads it as 0 and keeps that value even when it is below the range. A word should be converted the way the store would read it and then bound like any other number, so the attribute stays inside its limits.

Right now `clip` returns at once if the atom is neither A_LONG nor A_FLOAT. A symbol therefore reaches the setter untouched and is read as 0 there, which skips the clip bounds. The fix belongs at that first check. For numeric field types, I convert the atom first: `atom_getfloat` for float32 and float64, `atom_getlong` for everything else, including atom and unknown. The existing code below then treats it as a number. A symbol-typed field should still return unchanged, because a word is a valid value for it. I have to compute `field_type` before the early check instead of after it. Converting here, and not inside each setter, keeps the behaviour the same for plain fields and for custom accessors.

The test should put a clip range of 2 to 9 on char, long, atom_long, float32, float64, atom, and a field behind a custom setter. It then sends "foo" to each one and expects 2 everywhere. It should also check the message path: after "l 5", sending "l bar" should store 2.